The fuzz harnesses each keep their own way of deciding whether a value read back matches the one expected, and they disagree. This harness, which checks key uniqueness through inserts and updates, compares numbers and dates strictly bit for bit. So when a NaN comes back with a different bit pattern, it reports a false failure that another harness would accept. The harnesses should all apply one rule: -0 stays distinct from 0, and any NaN matches any other NaN. The small UTF-8 encoding routine they each repeat should also live in one place.

Today this file defines its own `sameValue`. It checks that both values hold the same alternative. For a double or a `DateTime` it then uses `memcmp` on the eight bytes, and for everything else it falls back to `==`. The bitwise check is deliberate, because it keeps -0 apart from 0. But it also makes two NaNs with different payloads unequal. A sibling harness already adds an `isnan` escape for both doubles and dates. A third harness's `sameRows` does the bitwise check only for plain doubles and uses `!=` for dates, so a NaN date there would fail against itself. Three harnesses give three answers, and only one of them avoids false alarms on NaN.

I am moving the comparison into the shared fuzz helper header as `fuzz::sameValue`. It uses a single `sameDouble` lambda: equal bytes, or both NaN. That lambda serves both the double and the `DateTime` days. Each harness then calls that one function. I could instead copy the NaN clause into this file's version. But then the three copies would drift apart again, as they already have. The header needs `<cmath>` and `<cstring>` for this. This file then no longer needs `<cmath>`, so I drop that include. `<cstring>` stays here for now; it is probably used elsewhere in the file, and I still need to confirm that.

In this file the comparison is used in three places. The first is the read-back check after a write, where a column must match what was asked for. The second is the scan check against the model. The third is the `changed` test on index columns, which decides whether to enforce the required-key and uniqueness rules. That last use is the edge case to think about. An update that replaces one NaN key value with a differently-encoded NaN now counts as unchanged. I think that is consistent, since the harness already treats NaN as one value when reading back. Still, I want to confirm that `taken` and the model treat keys the same way.

The UTF-8 encoder in `textFrom` is the same story. Here it only ever sees code points from 1 to 0xFF, so it only handles the one- and two-byte forms. The other harness has the full four-length version. The shared `fuzz::appendUtf8` produces identical bytes for this range, so the generated text does not change. A test should pin down a few things. -0 and 0 must still differ for both doubles and dates. Two NaNs with different bits must match. A double must never match a date with the same number. The encoder must give the same output as before for every value from 1 to 0xFF.